When an uninstall finishes and some folders were left behind because they still hold other files, the user gets no success message at all. No page lists those folders either, so the run ends silently and looks as if it failed. The success message should appear whenever the removal succeeded, leftover folders or not. The comments should also describe how the uninstall runs today.

FinishUninstall sets kExitSuccess and then returns early when g_uninstall.leftover_folders.Count() is nonzero, skipping the "have been succesfully removed" ShowMessage. That early return assumes the uninstall page has already shown the leftover folders in its tree view. RunUninstallPage only starts UninstallWorker and waits for it, though, so no page ever lists them, and a user whose folders hold other files sees nothing.

Building the page (template 141 with its leftover-files tree) would be the other fix, but it does not fit the 64 KiB budget yet. So I drop the early return and rewrite both comments. They now say the worker runs unwatched and takes the answers that lose nothing (shared files stay, files in use go at restart), and that the success message appears even when folders stay in place. The pending-deletions branch and the unattended behaviour stay as they are. A test should pin that a run with leftover folders and no pending deletions exits with kExitSuccess and shows the success box. I still need to check whether anything else reads leftover_folders expecting a page.